The door watch test covers a player who goes through an open door, comes back, and drops onto the ground beyond it. It does not cover the case where the door shuts again before he drops in. That case is real: a travel back to before the door opened finds it shut. Landing beyond a door he did go through while it was open should count as no fault, whether or not the door is still open when he lands.

The test's `faults` lambda builds a world and sets up a `DoorWatch` whose door reports the captured `open` flag. It puts the player at each place on the way, calling `watch.After()` after each step, and then runs `ShortcutRun::Run` for 60 frames with nothing held so he falls to the floor. Today `open` is set once before the call and never changes during it, so a "through" run sees the door open through the whole fall. That leaves a gap: the watch could be judging the landing by the door's state at landing time instead of by whether he passed it open. If so, a travel back to before the door opened would flag a fault wrongly, and no test would catch it.

I will give `faults` an optional `shutAgain` flag that defaults to false, so the existing calls behave as before. After the walk and before the fall, `open` becomes false when the flag is set. The new case sets `open` to true again first, though the call before it, without the flag, leaves it true. It then expects an empty report for the `through` path with the door shut again. This fixes the rule that a crossing made while open is remembered. If the watch currently fails this, the change to `DoorWatch` lives elsewhere and still needs a look. The shut-passage case, which expects exactly one line, should stay as it is.